The source tree does not agree with its own formatting rules. Many lines run past the project's column limit, and in this file one include is out of alphabetical order: the platform copy-out header sits between the collection store header and the extended store header. Anyone who runs the formatter over a file they touch picks up unrelated whitespace churn, which buries the real edits in review. The wanted outcome is a formatting-only pass that brings this file, the command-line tool, the tests and the test-store helpers into line with the formatter. Behaviour must not change at all.

Right now this file opens a system store by walking the registered physical stores and opening each one with CertOpenStore. The open flags come from the physical store's own flags, plus CERT_SYSTEM_STORE_CURRENT_USER, plus the caller's CERT_STORE_READONLY_FLAG. A member counts as writable only when the open is not read-only and the physical store carries CERT_PHYSICAL_STORE_ADD_ENABLE_FLAG. KindOf maps provider constants and the two string provider names to a StoreKind. All of this logic is correct. The only problem is layout: several lines are longer than the limit the formatter enforces, and the include block is unsorted.

I am running the formatter rather than hand-wrapping, because hand edits drift from what it would produce, and the next person to format would get churn again. The formatter sorts includes alphabetically within a block. That moves the platform copy-out header to sit after the physical stores header and before text_convert.h. Reordering is only safe if these headers don't depend on each other's include order. Each should include what it needs, but I still need to check that by building, because an ordering dependency would show up only as a compile failure. The long single-statement if lines in KindOf get broken so that the return sits on its own line, still without braces. I'm not adding braces myself, since that would be a style decision beyond what the formatter does.

The same pass touches the tool's helpers: SubjectText, the store-opening wrapper, Thumbprint and PrintKeyProvider. It also touches the physical-store tests, the test-store header's Contents, OpenPersonal and OpenPersonalDefault, and the test provider's settings reader. In the tool source, a doubled blank line after OpenSystemStore collapses to one. The CRYPT_KEY_PROV_INFO initializer in the test provider gets the formatter's column-aligned layout. It looks odd, but I'll accept it rather than fight the tool.

No new test is needed. The point is that nothing changes, so the existing suite has to build and pass exactly as before, including the physical-store registration tests and the test-store scenarios. Rerunning the formatter afterwards should produce no further changes, and that is what confirms the tree is now stable under it.